A server refusal is noted two slightly different ways, depending on which path sent the statement. The read-start and copy-range paths always report a plain SQL error, even for a unique violation or a duplicate object, while other statements report "data exists" for those. I want one consistent way of noting a refused statement, so callers see the same codes, detail and trace line whichever path failed.

Right now there are two near-identical helpers. SqlResultFailure classifies the SQLSTATE: unique violation or duplicate object gives kErrDataExists, anything else kErrSqlError. It builds the message and the refusal words, marks the connection lost inline when PQstatus is CONNECTION_BAD, and traces. SqlConnFailure, used by Start and SqlCopyRange, does the same except that it always returns kErrSqlError, opens a DynScope, and marks the connection lost through SqlConnClosed. The two have drifted apart, and that is the whole inconsistency. I'll fold them into SqlResultFailure. It gets the DynScope (probably needed to scope the dynamic strings behind SqlRefusalWords and StrToStd) and calls SqlConnClosed instead of repeating its check. Then I delete SqlConnFailure and its declaration and point both callers at SqlResultFailure. I'm keeping SqlResultFailure rather than SqlConnFailure because its classification is the behaviour callers should get everywhere.

For edge cases: res may be null, and then the message comes from PQerrorMessage. The SQLSTATE lookup on a null res probably yields null, so the result falls back to kErrSqlError. A null conn is already handled by SqlConnClosed. I'll also rewrite the header comments to use the code names instead of the bare numbers 183, 162 and 163. Tests should check that a duplicate refused on the Start or copy path now gives kErrDataExists, that other refusals still give kErrSqlError, and that a server-closed connection is still marked lost.